The process listing code that reads /proc carries its own private helper for turning text into numbers. Other parts of the project each have their own hand-written parsers too, and they disagree on signs, overflow and trailing text. This code should use the project's one shared rule for whole-text integer parsing, so that a pid, ppid, flags word or start time is accepted or rejected the same way as numbers everywhere else. Listing processes, counting a user's threads and reading a stat line should otherwise behave as they do now.

Right now this file defines a `ParseNumber` template in its anonymous namespace. It calls `std::from_chars` on the whole view and succeeds only when there is no error and the end pointer reaches the end of the text. `ParseStatLine` uses it for the pid taken before the parenthesised name, after trimming trailing blanks, and for the ppid, flags and start-time fields at `rest[1]`, `rest[6]` and `rest[19]`. `ListProcesses` and `ThreadsOfUser` use it to tell numeric /proc entries from the rest. It writes straight into the output reference, so a failed parse of a later field can leave earlier fields of `fields` already set. That does no harm only because the function then returns nullopt.

The project is moving to one helper in platform/base/integer_text.h, `ParseInteger<T>`, which returns an optional. The POP3 client, the registry tool's `ParseDword`, the HTTP helpers and the MX checker's timeout are switching to it as well. I'm dropping the local template rather than keeping it as a thin wrapper, because a second name for the same rule is exactly what this cleanup removes. With an optional result, each value gets checked first and assigned afterwards. In `ParseStatLine` I'll parse ppid as `pid_t`, flags as `unsigned long` and start time as `unsigned long long`, and fill `fields` only once all three succeed. The pid keeps its `<= 0` rejection. For directory entries, `value_or(0)` followed by the existing `pid <= 0` test folds "not a number" and "not a positive pid" into one skip, which keeps ".", "..", "self" and similar names out of the list as before.

Edge cases depend on how `ParseInteger` treats input. Some callers guard a leading '-' themselves before calling it, so it probably accepts a minus sign for signed types. Here that is harmless: a negative pid fails the `<= 0` check, and flags and start time are unsigned. Whether it rejects empty text, a leading '+', blanks and out-of-range values the way `from_chars` with the full-length check does still needs a look, since this file relies on that strictness. The `<charconv>` include may no longer be needed once the template goes, so I should check before removing it.

Tests should pin down several cases for `ParseStatLine`. A well-formed line should parse. It should reject a pid of "0", "-1", an empty pid and a pid with trailing letters. It should also reject a non-numeric ppid and a start time that overflows `unsigned long long`. For the listing path, entries like "1a" or "self" must be skipped, and numeric entries must still be read.